The SQLite busy time-out of 5000 ms is written out as a literal in several places: the session setup, the connection configuration for in-memory and on-disk files, and the test database. The PostgreSQL lock time-out copies the same number by hand. These values can drift apart. I want one definition that all of them follow.

Today the header sets kLockTimeoutMs to 5000, and its comment says this is "as long as SQLite's busy time-out". Nothing in the code enforces that, though. SetADODBSession runs "PRAGMA busy_timeout=5000". configure() passes QSQLITE_BUSY_TIMEOUT=5000 on both the :memory: branch and the file branch. The test database repeats the same pragma. If anyone edits one of these, the others quietly disagree with it, and the PostgreSQL lock wait stops matching SQLite.

I'll add kSqliteBusyTimeoutMs next to the PostgreSQL limits in the header, set it to 5000, and define kLockTimeoutMs in terms of it. That makes the documented link true in code rather than in a comment. Each literal becomes a QStringLiteral(...).arg(...) call. In the connect-options string the placeholder has to sit right after the `=`, in front of ";QSQLITE_OPEN_URI". The test helper has to include the session header to see the constant. A test could check that PRAGMA busy_timeout on a newly opened SQLite session returns kSqliteBusyTimeoutMs.